Command identifiers are plain integers under the hood. The constants carry a mixed naming scheme: most use a kCmd prefix, but the CSV import command goes by ID_FILE_IMPORT_CSV. Because they convert silently to and from int, a menu item, a category code or any stray number can be passed where a command is expected, and nothing flags it. I want commands to be their own type that cannot be mixed up with other integers, named consistently, with an explicit "no command" value. The existing numeric values must stay, and the card tests must keep reading clearly and printing useful traces.

Today the command header declares an unscoped enum whose enumerators leak into the tessaline namespace as kCmdFileNew, kCmdMoveToWwwForms and so on, plus the odd ID_FILE_IMPORT_CSV. It converts to int freely. The card tests show the result. The enabled-rules table stores its command as a plain int. ChangeCategoryTarget is handed kCmd constants. The menu builder's Cmd helper takes an int and fills separators with a literal 0. Nothing stops a category code such as kWwwForms from being passed where a command is meant, and the two kinds of value sit side by side in kChangeCategoryMenu.

My plan is to make CommandId a scoped enum over int. The enumerators drop the prefix (CommandId::FileOpen, CommandId::MoveToNewsgroups), and FileImportCsv replaces the stray macro-style name. A None value at 0 covers separators and unknown keys. I considered keeping the unscoped enum and only renaming, or moving the constants into a nested namespace. Neither helps: both still convert implicitly to int, so the confusion with category codes survives. A scoped enum gives me the type barrier I want, and it keeps every underlying number as it is. That matters because accelerators, toolbar buttons and the MRU range (FileMru1 and the three after it) all depend on those values.

Once the type is scoped, every place that spells a command has to follow. The menu definitions use Cmd(CommandId) and CommandId::None for kSep, kRecent and kWindows. The change-category table holds CommandId entries. The card command code includes the command table header instead of the bare id header, since that table is meant to become the record of what each command is called and when it can be chosen. In the tests, the Case struct's command field becomes CommandId. Every literal in the enabled-rules table, the ChangeCategoryTarget calls and the FileOpen probe moves to the qualified names. Any other caller still passing an int will now fail to compile, which is the point, but I still need to go through the rest of the project for them.

One wrinkle is SCOPED_TRACE(c.command). With an unscoped enum it printed the integer. A scoped enum has no implicit conversion, so gtest needs some way to stream it. That is probably why the header pulls in <iosfwd>: to declare an operator<< for CommandId so traces stay readable. I need to confirm that operator actually exists and is visible where the tests include it.

On edge cases: ChangeCategoryTarget must still return -1 for commands that are not moves, such as NewCard. IsCardCommandEnabled must still return an empty optional for commands it does not own, such as FileOpen, and false for every card command when ctx.hasView is false. The None value must never collide with a real command. Since the lowest existing ids are around 1009, a 0 sentinel is safe in that respect. Moving a card to the category it is already in must still report "Card already in this category" with the Application caption.

The tests should pin down the behaviour that a type change could quietly break. kChangeCategoryMenu must still hold 15 distinct codes, its fourth entry must still read "NewsGroups", and MoveToNewsgroups must still map to kNewsgroups. Every row of the enabled-rules table must keep its expected result, including the split between "Show All" and "Search Results" for ToolDeleteCard and the paste-buffer case for PasteCard. Moving a card to WWW Forms must still keep its time. Together these check that only the spelling changed, not the numbers or the rules.